When the station folder's usual name, $XDG_RUNTIME_DIR/corvale or /tmp/corvale-UID, is already taken by a link, another user's folder or a file, the program gets no window station. Other copies then cannot find its windows. It should move to a private folder of the user's own and say where.

Today StationDirectory builds the path from XDG_RUNTIME_DIR, or /tmp/corvale-UID when that is unset. It hands the path to MakePrivateDirectory and returns an empty string if the lstat checks fail. So a link, a file or a folder owned by someone else at that name quietly turns the station off. I won't try to repair or reuse the refused path. Deleting or chmod-ing something another user planted is not mine to do, and a link must never be followed. Instead I fall back to ~/.cache/corvale/station-HOST, or under XDG_CACHE_HOME when that is set. The folder carries the host name in case the home is shared between machines. Callers get the refused path through an optional out-parameter so they can report it on stderr.

MakePrivateDirectory also has to reject an empty path, because there is no fallback when there is no home. The test for the link case should check three things: the fallback path comes back, `refused` holds the runtime path, and the new folder is 0700. With HOME unset, it should check that StationDirectory returns empty.